The correction-mode tests keep a picture to compare against by plain copy of a bitmap: the decoded file, and the form's source bitmap before a correction. With bitmaps moving to explicit duplication, these tests should take their own independent copy, so a later correction can never show through in the "original" they compare with. The profile-save test also dismisses the profile dialog with a fixed 200 ms timer, which races the dialog's appearance. It should instead accept the dialog as soon as it shows, the same way other shell tests drive modal windows.

Today `DecodeFile` returns `*decoded`, and three tests start with `const TBitmap original = form->SourceBitmap();`. Each of these relies on TBitmap's copy semantics. The bitmap type is probably moving to explicit copying, either with the copy constructor gone or with cheap shared copies. In that case an implicit copy either no longer compiles or may share pixels with the form's live source. A comparison such as "the source is untouched" would then be meaningless. Calling `Clone()` at each of these points gives a real, independent snapshot and states the intent. I keep the `nullptr` fallback to an empty `TBitmap()` in `DecodeFile`. Results from `PreviewBitmap()` are only read and passed to `MeanColourfulness`, so they need no copy.

The profile test queues a `QTimer::singleShot(200, ...)` before triggering `FileSaveProfileAction`. The timer accepts whatever `TProfileForm` is the active modal at that moment. If the dialog is slow to appear, the timer finds nothing, the modal loop blocks, and the test hangs. The shell tests already have a polling driver for modal windows, and it is being moved into the shared test support next to `ClickLater` and `ModalText`. So I use a typed helper there, `test::WhenShown<TProfileForm>`. It probably waits for that form, runs a callback on it, and then accepts it. Here the callback is empty because the defaults are exactly what the test wants to save. Writing another bespoke timer would repeat the same race.

Other files change alongside this one. The shared support gains the driver and the helpers, and other test files drop their local copies and the `QTimer`/`QPointer` includes they no longer need. This file may also be able to drop its `QTimer` include, which I still need to check. The tests should still pin down the existing behaviour: the source stays equal to `original` after a previewed correction, a correction of zero leaves it unchanged, and leaving the mode restores colourfulness. The saved profile file must also exist once the dialog has been accepted without any fixed delay.